The plain-text character sheet spells out every field name, heading and attribute label itself: "Nie wykorzystane", "Obrona (dystans/broń/wręcz)", "Zbroja", "PW", "Szybkość marszu … km/8h", "Cechy Ciała" and so on. The other sheet layout, the desktop pools and the undo names keep their own copies of the same words. The copies can drift apart, so a rename or a typo fix needs edits in several places. The text sheet should take these names, and the skill rules it applies, from the shared definitions. Its output must stay exactly as it is today.

The text renderer builds its output from string literals spread across Head, Description, Card and Tail. TAttributeLine carries its own label text such as " Kondycja: ". The defence lines spell out both the block names and the field order. ContinuedLines and PowerLines take a ready-made prefix like "  Zbroja: ". The four movement rows each carry a hard-coded unit. The skill rules are also written inline. Skill treats a value of 0 as no skill. It marks a skill innate when TraitMin is nonzero and NieWrodzona is 0. Head works out the chosen-skill count as the budget minus Number(EIloscU). These are the same facts the other layouts and the desktop page need, and each one keeps a private copy.

I want every name to have one home. The field catalogue's row, reached through RowOf, gives sheetName, abbreviation and unit for a field. The trait table gives the attribute labels. The headings module gives the shared headings and the innate footnote. Field groups such as kPersonality, kHealthStages, kPhysicalDefences, kMagicalDefences and kMovementAndLoad give both the order and, where there is one, the heading. HasSkill, IsInnate and SkillsChosen in skill_rule replace the inline checks. A lookup table local to this file would have been the smaller step, but it would just be one more copy. The other layout is already moving its TNamedField and TDerivedRow tables to the same catalogue.

The output must not change, so each rebuilt line has to match the old literal. The personality line becomes a loop of Adds, and InSentence lowercases every name after the first. "Przygoda (…), reputacja (…), honor (…)" then comes out as before. The old Emit ended the line itself, so I need one Blank to end it and a second for the empty line. InSentence only lowers an ASCII capital. That is fine for these three names, but a name starting with a Polish capital would stay upper case. The health line is rebuilt from Values, which puts "/" between the texts. Defences prints the block's sheet names and then its values. The movement rows print name, space, value, space, unit. For that, the catalogue units must be bare, like "km/8h", with no leading space, and I have to check that against how the other layout's ValueWithUnit joins them. The "PW" and "PM" prefixes come from the abbreviations.

Some calls now pass a heading in pieces, such as Heading(" ", kBodyAttributesHeading). The single-argument Heading in this file has to go, and the class declaration needs a Heading that takes several parts like Emit and Add do. The declarations of ContinuedLines and PowerLines lose their prefix parameter, and Values and Defences are new members. The header changes with all of this. The new includes pull in the field catalogue, the trait table, skill_rule and the headings.

Some labels stay literal because they are specific to this layout and nothing else shares them: "Punkty na cechy", "Maksymalna liczba umiejętności", "Cechy i Umiejętności", "Walka", "Magia", "Pozostałe współczynniki", and the two-letter attribute abbreviations in Description. The innate marker " *" stays here as well, but the decision now comes from IsInnate. I still need to confirm that IsInnate keeps exactly the old condition, and that SkillsChosen equals the budget minus the EIloscU counter.

A test should render a fully filled sheet and compare it byte for byte with the current output. It should especially cover the personality sentence with its casing and commas, the two "Obrona (…)" lines, the health stages, the movement rows with units, the PW line, which appears only when PW is not "0", the PM line, and the card's attribute lines. A second case with an empty armour list and a zero magic skill checks that the pending prefix still joins the next output and that power lists are still skipped.